The template catalog dialog shows each entry's preview picture at its full native size, and the preview label also forces a large minimum size. A tall preview, such as a 300×388 picture, can then be too big for the preview box, which pushes the dialog larger or gets cut off. The preview should shrink, keeping its proportions, to fit the space the preview group actually has, and it should refit when the dialog is resized. It should never be scaled up beyond the picture the server sent. Tests should still be able to check the picture at its original size.

Right now PreviewEntry fetches the picture and, on success, passes it straight to imgTemplate with setPixmap(QPixmap::fromImage(pic)). The label has a 300×300 minimum and the dialog opens at 640×420. Nothing scales the image to its container, so a picture taller than the group's room either enlarges the layout or is cropped. The existing test checks imgTemplate->pixmap().size() against 300×388, so it is tied to this unscaled behaviour.

My plan is to keep the picture as received in a member FPicture and to set the label's pixmap from a helper, FitPicture. The helper measures grpPreview->layout()->contentsRect().size(). I use the group layout's rect and not the label's own size because the label is hidden until the image arrives and may not have a real geometry yet. The picture is only ever scaled down, with KeepAspectRatio and smooth transformation. If it already fits, or the room is empty before the first layout, the original is used. I override resizeEvent so that the scaled picture is recomputed while the preview is visible. I also clear FPicture when switching entries and when a fetch fails, so a stale image can't come back on resize. A setPixmap in FitPicture can't lead to any scaling up, because the picture is only shrunk and never enlarged. I lower the label minimum to 200×200 and make the default dialog 680×520 so there is reasonable room to start with.

The header needs QImage, the member, the resizeEvent override, the private helper, and a read-only accessor for the original picture so tests can still check 300×388. The test should then check three things: the stored picture size, that the shown pixmap's height is no taller than the label, and that the aspect ratio is kept within a small tolerance.